The buffer test that checks a body up to the capacity and one byte over splits into two branches that restate the same four checks. The success branch never checks that no error code is left behind. Collapse it into one set of checks covering both outcomes.

For each size, the loop now calls GetBuffer and then branches on over == 0. When the body fits, it asserts a zero result, a received count equal to size, and the pattern followed by the untouched sentinel "X". When it does not fit, it expects RKERR_PERFORM, CURLE_WRITE_ERROR, received still at 777, and a block of size + 1 'X' bytes. The failing branch checks four things and the success branch three of them, with different expected values. Only the failing branch looks at m_error.whatEx(), so a leftover error code after a good transfer would go unnoticed.

I'll set a fits flag and write each check once, picking the expected value with a conditional. That way the error code is also checked to be 0 when the body fits. The unfitting block I'll write as size 'X' bytes plus "X", which is the same as size + 1 and keeps the sentinel byte visibly last in both cases. The ASSERT on the result becomes an EXPECT, so both outcomes report every mismatch. The m_response check stays as it is.